The stereo paths of the effect run their two low-pass sections one after the other, so each block waits on two long serial recursions back to back. I want the two channels filtered side by side, letting the processor overlap the independent work, but the output must stay bit for bit what sequential processing gives today. That includes the denormal guard, each section's memory, and its toggle. The guarded form is what the low-pass uses, and any drift in bits or state would show up against existing results.

Today the block kernel `run<GUARD, Keep>` handles one section. It loads the coefficients and the memory into locals, takes a single leading step when `_mem_pos` is 1, runs the stretch before any trailing single step in pairs unrolled to four samples, and adds the guard only on the first sample of each pair. `BrevantDsp` calls `process_lpf` once per channel, and in one branch it does channel 1 before channel 0. Each call is a dependency chain in which every output needs the previous two, so the loop is bound by latency, not throughput. The two channels do not depend on each other, so interleaving their steps should hide most of that latency.

I plan to make the kernel a template over K sections that share one toggle. The sections take each sample in turn, and each keeps its own `step` with its own coefficients and memory, so the arithmetic per section is unchanged. A new static `process_block_nd_2` exposes this for two sections, and `process_lpf_stereo` replaces the paired `process_lpf` calls. Channel order does not matter because the sections are independent. I prefer this to any reworked arithmetic because the guard placement depends on pairing parity. Only identical per-section steps can promise the same bits.

The subtle case is sections whose toggles differ. Their pairing falls on different samples, so they cannot share one schedule. `process_block_nd_2` probably has to fall back to running them one after the other there. Other edges are zero-length blocks, single samples, and odd lengths that flip the toggle.

The test should drive two differently tuned guarded low-passes, fed noise scaled to 1e-19 so the guard actually acts. It should use a lead of 0 or 1 samples on the first section so the toggles start equal or unequal. It should then run blocks of 1, 2, 7, 64, 3, 0 and 50 samples. Finally, it should compare output bytes and the full state, including `pos`, against lone sections doing the same calls.